Loading a file can hang while the window is busy. File readers run in a child that is forked from the host, and the host runs ray tracing, draft statistics, curvature and deviation on TBB's worker threads at the same time. A fork taken mid-way through that work inherits a scheduler that waits for workers it does not have.

Today's guard only covers code that remembers to use it, and it makes reads queue behind analyses. Reading should finish no matter what the host is doing on other threads.

Everything else should keep working: the memory cap, dying with the host and stopping on Ctrl+C. If the reader cannot be found, the message should name where it was looked for, not blame the file.

Right now `oxIsolatedProcess::run` takes a `std::function` and forks. The child sets a parent-death signal, resets crash and interrupt handlers, caps its address space and runs the work. It writes the returned string back through a pipe. To avoid forking in the middle of TBB work, there is `ParallelScope`: threads hold it while they run parallel loops, and `run()` forks only while none is held. The deviation code holds it. I doubt the ray tracer, draft statistics or curvature estimate all do. Even where they do, a read then waits for an analysis to finish, which is the wrong way round for a responsive window.

Adding more scopes would only spread the same fragile contract and make reading slower. The real fault is forking a multi-threaded process at all. So I want the reader to be a program of its own, oxreader, started with `posix_spawn`. Its state is its own, and the host's threads are none of its business. That also means `run()` can no longer accept arbitrary work. It takes an argument vector describing what to read, plus an `Options` struct for quiet output. `setChildHook` becomes `setStandIn`, a command that runs instead of oxreader, for tests. `ParallelScope` goes away, and so do its uses in the deviation code.

Some behaviour must survive the move. The memory allowance now applies on top of what the reader starts with, and a bad `OXHOST_READER_MEMORY_MB` is still named in the error. The out-of-memory exit status becomes a shared constant, because the reader's own `main` sets it and the host interprets it. The reader must still die with its host and stop on Ctrl+C. The host's own handler must still hear of the interrupt afterwards. There is a new failure mode: no reader program at all. In that case the sentence should say where the reader was looked for, through `OXHOST_READER` or the other places the header describes, and must not say the file is damaged. The mesh importer's callers probably need to change to pass arguments instead of lambdas. The build needs the new executable, which is worth a look.

The tests have to change shape, because they can no longer hand a lambda to the child. The greedy-allocation test with its AddressSanitizer branch has no equivalent, so I drop it. I fold its positive half into the PLY test, making it data-driven. One row is a one-triangle STL that must load under the 512 MiB cap. The other is the billion-vertex big-endian PLY that must fail with its name in the message.

For an endless read, I create a FIFO named like an STL file. The reader blocks on it. The test opens the write end with `O_NONBLOCK`, which only succeeds once the reader holds the read end, so that doubles as the "reader started" signal. The reader's pid no longer comes back over a pipe. I find it by scanning `/proc` for a process whose parent is the host. I parse the stat line after the last ')' because process names may contain spaces. A small struct owns the directory, the FIFO descriptor and the host, and kills and reaps the host in its destructor. The Ctrl+C test clears `host` after reaping it, so the destructor leaves it alone.

I also add two tests. The first points `OXHOST_READER` at a nonexistent path and checks that the message names that path and avoids "damaged". The second keeps three threads busy: one composing a ray-traced frame, one computing draft statistics, one estimating curvature on a 128-segment sphere. Each thread loops until reading ends and runs at least one round. Meanwhile the test reads an STL and a sample STEP file four times, expecting one mesh each. That pins down the actual complaint rather than the old gating mechanism.